When a print sends several jobs to a printer whose queue is paused at the server, the user is told only once, from the first job, and the count covers that job alone. Instead, the user should be told once the print is over, with the total labels waiting in each paused queue.

Today PrintRun holds only the model and the answers, and tellIfQueueStopped remembers the run it already spoke for and stays silent after that. So a list or an invoice that sends many jobs reports the first paused queue and that job's labels, and nothing about later jobs or other printers. What the print leaves to say has to wait until the print is over. The run is shared through PrintRunHandle, so its end is when the last handle lets go. I am giving PrintRun a list of callbacks that its destructor runs, and an atPrintRunEnd that queues a callback while a run exists and calls it at once when none does.

The destructor must not throw, so each callback runs in a try with a catch-all that only logs a qWarning. I take the list with std::exchange first, and I make PrintRun non-copyable so the callbacks run once. On the caller side, each paused queue is summed per printer and asked about only once. A test should run a print with several jobs to one paused queue and check for one notice with the summed labels. It should also check that outside a print the notice comes at once.